Two places, the pin's open and the capabilities probe, each open an ALSA PCM themselves. They repeat the non-blocking open, the failure description and the error mapping. This can drift: one path might one day wait on a busy card, or lose the holder or permission hint. Both paths should open and report a PCM the same way.

Today `AlsaPcmPin::Open` and `probeRanges` each call `snd_pcm_open` with `SND_PCM_NONBLOCK` and choose capture or playback from the address. On a negative result each fills `detail` from `DescribeAlsaOpenFailure` and returns `HresultFromAlsaError`. Only the describing part and the error mapping are shared. The flag lives in both callers, but the comment explaining why a busy card should answer at once lives only in the pin's open. I want the whole open in one function that returns the HRESULT, hands back the `snd_pcm_t*` and fills the detail. That way the non-blocking choice is made in one place, and the header documents that the call never waits for a holder.

The new function clears `detail` first, so a caller that reuses the string never shows stale text after a success. It also sets `pcm` to null on failure. Busy (EBUSY or EAGAIN) still names the holder through `DescribePcmHolder`. EACCES or EPERM still gives the permission text. Any other error leaves `detail` empty. `DescribeAlsaOpenFailure` goes away, so I need to check for any other callers. Tests should cover three cases: a busy device gives the busy HRESULT and the holder text, a denied open gives the permission message, and success leaves `detail` empty.